The test datagram generator builds requests by hand. It copies the magic bytes, pokes the identity into raw buffer offsets, and writes the type and FORWARD target itself. It also carries its own copy of the 1232-byte request limit, as slot_size. If the protocol's request layout or its longest answered request ever changes, the generator would quietly drift from what the service and the bench tool expect. I want test requests laid out exactly as the protocol's own request writer lays them out, and all size bounds taken from the protocol's definition. Tests should then track the real wire format automatically.

Today request() in the test generator fills a buffer with a pattern derived from the sequence number. It then copies magic in at magic_offset and calls write_identity, which writes four sequence bytes, the kind and the client byte into the vector starting at transaction_id_offset. Last it calls write_type. forward() takes that result and separately encode_endpoint's the target. The oversize query length and the reply truncation in expected_reply both lean on slot_size, a local 1232 in the header, and largest_datagram is a literal 1532.

The root issue is duplication. The protocol now has a request writer, write_request taking a message, a type, a request_key and a target, plus a read_key to pull a key out of bytes, along with longest_request. The bench reply test already builds requests through write_request, and the slot helper moves to it as well. The generator should use the same path so a layout change cannot slip past the fuzz-style tests.

I keep the pattern fill, because the bytes outside the header carry per-datagram content the reply check compares. Then I read_key from the filled buffer so the transaction id keeps its pattern bytes past the identity. I write the identity into the first six bytes of key.transaction_id and hand the key to write_request along with the type and a target. To make that work, write_identity takes a pointer to transaction id bytes instead of the whole vector. random_datagram then passes m.data() + transaction_id_offset, which keeps its current behaviour for datagrams of at least header_size. The target becomes a defaulted parameter of request(), so forward() collapses into a single call and QUERY requests get a default wire_endpoint. I'm assuming write_request writes whatever target it is given, probably the endpoint bytes that QUERY ignores. The service overwrites that region in replies anyway, so expected_reply is unaffected. I should confirm write_request doesn't touch bytes beyond the header. If it did, the length-preserving pattern comparison would break.

Whether the request prefix survives read_key is worth a check. If write_request writes magic and the prefix from the key, the old explicit magic copy becomes redundant. It also means the prefix carries the pattern only if the key stores it. The comment I add says the prefix follows the pattern, so I should verify read_key really captures it.

On sizes, slot_size goes away, and largest_datagram becomes longest_request + 300. The oversize query length is longest_request + 1 + sequence % (largest_datagram - longest_request). With a divisor of 300 this gives the same range as the old 1233 to 1532, and it now follows the constant. expected_reply truncates to longest_request. The header comments on oversize_query and expected_reply get reworded, and the header needs message_layout.h for the constant. Elsewhere the service tests, the request slot and the naive reflector drop their 1232 literals, and the naive reflector's 1213 default port becomes service_port.

For tests, the existing end-to-end runs against the generator should still pass unchanged. identity_of must recover the identity from the first six transaction id bytes of a request built this way. Oversize queries must always exceed longest_request and never exceed largest_datagram. Replies must equal the request cut to longest_request with the reply type and the requester endpoint.